Firmware and table files that are large, 2 GiB or more, are measured wrongly before being written to the drive. The size can wrap or be truncated, so the padded image may not match the file. Each file should be refused before any buffer or command when it does not fit the place it goes to. For the FC tables, that place is the int-sized multi-block write.

Today DownloadFile asks GetFileLen for a DWORD length and passes it to PaddedImage::Read. GetFileLen itself used ftell's long, so a file of 2 GiB or more could come back as garbage or be cut to 32 bits. The FC tables go through Measure with only its default bound, the DWORD range. Yet WriteMultiBlocks takes an int length, so a table whose last block, rounded up, passes 0x7FFFFFFF cannot be written. GetFileLen now returns 64 bits, so this file has to stop handling the length itself. Rather than repeat a size check at each call site, I let PaddedImage own it. DownloadFile calls Find, which must return Fits, and then Read. That gives the rule one place to live, with the default capacity being the DWORD range.

For the tables I pass kTableCapacity to Measure. An oversized table is then refused with text 39 before any buffer is allocated or any command is sent. The separate check that keeps the index table within kIndexTableSpan stays as it is. Tests should cover three cases. A table whose padded length lands exactly at the capacity limit should pass, and one just past it should fail. A missing file in DownloadFile should return 0 without writing anything.